The test rig's measurement loader always builds its plan starting at 100 MHz. An AM test needs a plan that begins low, around 300 kHz, to check that the raw-sample flags come back after the list reload. The rig should accept a start frequency while existing callers keep working unchanged.

Right now LoadMeasurement(n) calls Plan(100e6, 5e9, n), so the start is fixed at 100 MHz. It then installs an ideal error model and a 3 dB attenuator DUT with 1.7 ns delay, and loads the frequency sweep. The new AM test wants a 201-point plan from 300 kHz. With that plan, RawPointFlag[0] should be 1 at first, drop to 0 once option 12 loads the list's own records, and return to 1 after option 10 reloads. A 100 MHz start probably never gives a first point that gets the raw flag, so the rig needs a way to move the start.

I'll add a trailing defaulted parameter, start = 100e6. Every existing call, LoadMeasurement() or LoadMeasurement(n), then behaves exactly as before, and no other rig needs a new overload. The 5 GHz stop and the DUT setup stay the same. I'll reword the comment so it no longer promises 100 MHz. The new test pins the flag sequence and checks that WrongPoints() is empty after the reload.